The script interpreter trusts compiler-assigned slot numbers, value kinds and stack bookkeeping without ever checking them. A wrong slot index, a value read as the wrong kind, or a call that leaks stack slots silently corrupts memory or gives wrong results far from the cause. Debug builds should catch these mistakes where they happen, and release builds should stay exactly as fast as today.

Today `ScriptCallExpr::Call` reserves `n` slots at `x.sp`, fills the arguments and runs the body in a `Frame` built from the base pointer, the enclosing frame and `x`. The `Guard` then clears those `n` slots, lowers `x.sp` by `n` and decrements `x.depth`. Nothing checks that the arguments and `fn->resultSlot` fall inside those `n` slots. Nothing checks that the callee left `sp` where the guard expects it. The frame also carries no size, so later slot reads cannot be bounds-checked. If any of this is off, the guard quietly clears the wrong slots and the stack drifts.

I'm using plain `assert` so release builds pay nothing. The frame's slot count sits under `#ifndef NDEBUG`, and the value accessors, variable nodes and `Execute` get the same kind of checks. Before the stack is carved up, I assert that `args.size() <= n` and that `resultSlot < n`. In the guard I assert that `x.sp` equals the base offset plus `n` and that `depth > 0`, before anything is cleared. I set `nf.slots = n` so that `Holds` checks the callee's locals. A test should run nested and recursive calls with var arguments, then confirm `sp` and `depth` are back to zero at the end of the run.